The area-7 builder test that checks certain kinds never get built is unreliable: its "never built" check can misbehave or crash rather than truly counting. I want that check to count over one consistent list of built kinds so the test result can be trusted.

In FivePassesOfKindsAndTheKindsNoPassBuilds, the loop over the forbidden kinds (0, 16, 21, 32, 35, 105, 107) calls std::count(built_kinds().begin(), built_kinds().end(), never). built_kinds() probably returns a std::vector<int> by value, since it is compared directly against expected. In that case each call makes a separate temporary, and the begin and end iterators belong to two different vectors. Walking from one to the other is undefined behaviour. The test may pass by luck, read garbage or crash, so the assertion proves nothing.

The simplest fix is to call built_kinds() once after build_area7_props, keep the result in a local const vector, and count over that copy. The earlier EXPECT_EQ against expected can stay as it is, because it only compares values. I could have changed built_kinds() to return a reference, but that would mean looking at every caller and at where the storage lives. A local copy keeps the change inside this test. The kinds should be captured before create_entity_lists and the tower build, so the check still only covers the area-7 props pass.